The device algorithm wrappers (scans, maximum, sequence, copy, stable sort by key) throw std::runtime_error when a step fails, but the failure can leave a CUDA last error on the thread. The next, unrelated kernel launch check on that thread then reports the old failure as its own. The existing failure test even has to call cudaGetLastError by hand before continuing. A failure in any wrapper, whether in its own call or in the stream synchronisation before it, should leave no last error behind, so later launches and a retry of the same wrapper succeed.

Today FailuresRaiseRuntimeError checks that a failure becomes a runtime_error and that a later sequence still works. Before it uses the stream again, it discards whatever is pending with a void cudaGetLastError call. That clearing is the caller's job now, and it should not be. The error can come from two places in each wrapper: the thrust call itself, or the cudaStreamSynchronize that runs before it. Both paths need to leave the thread clean. I still need to look at how each wrapper in device_algorithms reports its failure, and probably clear the last error at the one spot where failures become exceptions, rather than asking every caller to remember it.

The test should cover every wrapper and both failure points, not one sample. I list the wrappers with the API name each one is expected to use: thrust::inclusive_scan for both inclusive scans, thrust::exclusive_scan, thrust::reduce for maximum, thrust::sequence, thrust::copy and thrust::stable_sort_by_key. Then I loop over that name and cudaStreamSynchronize. Holding the calls as std::function lets one loop handle them, so the file needs <functional>. The failure is injected once with cudahost_fail_call and cudaErrorLaunchFailure, and the return value of that call is asserted, so a name the injector does not know fails loudly.

For each case the test checks four things. The wrapper throws. cudaGetLastError is then cudaSuccess. A fill_kernel launch through CUDAHOST_LAUNCH passes its check and leaves no error. The same wrapper then succeeds, which shows the injected failure was used up and the stream is usable. A SCOPED_TRACE names the wrapper and the failing call, so a failure points to the exact case.